Three card windows (registry of trips, vehicle fleet, driver register) each declare the same six hidden attachment labels. Each repeats the list of label addresses once when building the labels and again when binding them. The vehicle card also keeps its own copy of the array. The attachment handling should live in one shared place, so a card only opts in and the label list exists once.

Right now the kit provides two free functions. hiddenLabels takes the parent, the six fields and an array of six QLabel** members. It creates a hidden QLabel named "lbl" + field for each and stores it through the pointer. bindLabels then binds each label to its field on the RecordCard. The cause of the repetition is that the kit owns no state: every card has to declare lblFile01..lblDesc03 itself and pass them twice. TfrmAutoparco also keeps attachments_ and an attachmentLabels() accessor. I could shorten the call sites with a helper array per card, but that still leaves six duplicated member declarations. A small mixin class, CardAttachments, fixes this. It owns the six public label pointers and the field span, and the cards inherit it beside CardWindow.

Building iterates a local array of member addresses and reads fields_[i]. Binding takes attachmentLabels(), which returns files then descriptions, the same order as the fields span. The constructor is protected and takes the span up front, so each card passes attachmentFields() in its initializer. Its own attachments_ and accessor go away. Outside code that used lblFile01 or attachmentLabels() probably still works, since both stay public, but that needs a look. A test should check that the six labels are hidden, named "lbl"+field, and bound in field order.